The centroid-mode test for fieldpts runs three builds, but it only checks each build's own column count and centroid value. It never compares the builds with each other, so one build could print a different volume line, different vertices or a drifting field and still pass. The builds should be held to agree.

Right now the loop over builds in CentroidModeHasThirteenColumns checks that each output row has 13 numbers and that column 9 is near 1.717618. It keeps the first build's output in `reference`, but nothing ever reads that value. So the builds are never compared, and a regression that changes the vertices or the volume line in just one build would go unnoticed.

I want the first build to set `reference` and skip the comparison. Each later build is then checked against it. The first line, which is the volume line, must match exactly. In every later line, the nine vertex coordinates (columns 0 to 8) must be exactly equal, because they are echoed input. The four field columns (9 to 12) only need to match within about a relative 1e-6, with a tiny absolute floor so that a zero component doesn't demand bit equality. That leaves room for the printed digits to round differently in the last place. The failure messages should name the build and the line number so that a mismatch can be traced.